The VST source files are laid out inconsistently with the rest of the codebase. They use two-space indentation, a narrow line limit that splits short declarations across lines, and short functions stretched over several lines. This makes them harder to read and produces noisy diffs whenever someone touches them. Reformat the VST entry point, along with the adapter sources that go with it, to the project's house style. Behaviour must not change.

The entry point exports two symbols. VSTPluginMain installs the edition meta class and returns null if that throws. It then hands off to VstAdapter::CreateVstEffect. KvlVstMainEntry carries the assembler label "main" and forwards to VSTPluginMain. The logic is fine. The formatting is the problem: two-space indents, and a wrap width so narrow that even the declarations split after the opening parenthesis. Alongside it, the effect record header, the plugin class declaration and its implementation use the same old layout. I am moving all of them to four-space indentation, a wider column limit, single-line bodies for trivial functions, and unindented access specifiers.

This is whitespace only. I have to keep the `__asm__("main")` label, the `extern "C"` linkage, the default visibility attributes and the try/catch semantics exactly as they are. The formatter may break the asm label onto its own line, which is harmless. The static_assert on pointer size and the AEffect field order must not move. A check should confirm that the object files still export both VSTPluginMain and main, and that a whitespace-insensitive comparison of the sources comes out empty.